The rectangle detector misses pages whose sides are faint and whose edge step is broken up by things crossing it. One case is a pale passport page on a pale, busy desk, with a dark band along one side. Along the faint sides the step drops out or flips for a sample here and there, so few samples sit in long enough unbroken runs. The side scores too little support and only the dark band is found. A side whose own step still holds most of the samples around each point should count as supported, so the whole page is found.

Today `supportWith` gives each sample along a candidate side a sign: the direction of the step, or 0 when there is no step or the sample lies along a printed line. It then counts only samples that belong to a run of equal, nonzero signs at least `kShortestRun` long. On a busy desk a grid line or a print stroke crosses the side every few samples. That kills or flips the step for a sample or two, so the runs get cut below four. A real side then scores close to the noise, which is why only the band's rectangle survives.

I don't want to just lower `kShortestRun`, because that also lets short random agreements on clutter count. Instead I'll keep the run rule and add a second, local test for samples the runs don't already cover. A sample with a nonzero sign counts if at least `kAgreeing` (5) of the samples within `kAgreeingReach` (3) either side, itself included, share its sign. That is 5 of a 7-sample window, so a side with scattered one- or two-sample breaks still scores. I'll mark counted samples in a boolean vector so run members and window members aren't counted twice, then count the trues.

The window needs a full reach on both sides, so the first and last `kAgreeingReach` samples can only count through runs. That seems fine near corners. Zero-sign samples never count. A test should use the photo-like 640 scene with seed 78, where the faint page has to be found, not just its band. The existing pale-page test should keep passing, so this doesn't loosen things into false boxes.